The surface model has become a catch-all. Besides owning pages and slots, it runs the MIDI in/out activity lamps and their timers, the status-bar panel texts, the "messages lost" notice, the compact-view flag, per-gesture touch bookkeeping and the whole lifecycle of bulk send threads, including the host adapter those threads call back into. That makes it hard to read, hard to test piece by piece, and every new feature lands in the same class. I want these concerns split out so the model keeps only the surface logic, with no change in behaviour for users.

Right now SurfaceModel's constructor wires two single-shot QTimers for the MIDI lamps and a third for clearing the loss notice. It fills in the fixed status texts for panels 1 and 3 and creates a ModelBulkSendHost, a private adapter that forwards BulkSendHost calls back into the model. NoteMidiIn, NoteMidiOut, MidiInTimerTimer, MidiOutTimerTimer, NoteMessagesLost and SetStatus all live here. So do StartSend, SendQualifies and StopSends, which pumps events with WaitForMoreEvents until bulk_.running reaches zero. The sending logic that matters to the surface is SendControlChange, SendShortMessage and SendDefinition. It is tangled up with lamp timing and thread counting.

I plan to move each concern behind a small member with a narrow interface. The status panels, activity lamps and loss notice go into a status object: SendControlChange calls status_.SetPanel(2, …), status_.SetPanel(4, …) and status_.NoteMidiOut(), and FollowMessage calls status_.NoteMidiIn(). The bulk-send lifecycle goes into a sends_ member constructed with a reference to the model. The model's destructor calls sends_.StopSends(), and the main window gets the stop signal through model.Sends().StopRequest() instead of model.StopRequest(). Gesture state moves behind gestures_, so SliderChanged asks gestures_.ActiveSlot() rather than reading gesture_.active_slot. The model's constructor then shrinks to initialising the base and sends_.

I could keep the model as the BulkSendHost and just move the thread counting out. But then the adapter's dependence on the model's internals stays in the model's file, and the sends logic still cannot be tested apart from the model. Giving the send manager the model reference and letting it own the host adapter keeps the dependency one-way. SendDefinition stays on the model because it is real surface logic: it picks the slider or the button fields of a definition. While I'm at it, the int send_mode becomes BulkSendThread::Mode, so Qualifies and the test Walk take the enum. Then a stray integer can't be passed as a mode. BulkSendHost moves out of the thread header, which only keeps a forward declaration.

SetUpdateSliderNumbers goes away in favour of SetSettings, which replaces the settings wholesale. It calls ShowPage only when update_slider_numbers actually flips, since that already emits stateChanged. Otherwise it emits stateChanged directly. One edge case is that the old setter re-showed the page even when the value did not change. Now an unchanged flag only emits stateChanged, which should be fine for the views. ToggleCompactView and LeaveCompactView leave the model too, and their callers need a look. On the window side, action binding, menus and toolbar bands probably move out of MainWindow in the same spirit. The panel-width table there now sizes itself from StatusBoard::kStatusPanels.

Ordering in teardown matters. StopSends must still run while the model is fully alive, because worker steps call back into SendDefinition and CurrentPage. Calling it from the destructor body does that before any member is destroyed. The sends_ member must not touch the model during construction, since the model is only partly built when sends_(*this) runs. The lamp-off behaviour has to carry over as well: the old out-lamp timeout cleared panels 2 and 4 as well as the lamp, and that should still happen when the lamp goes off.

The ModelSendTest cases leave the thread test file, since that file should only exercise BulkSendThread against a fake host. They need a new home next to the send manager, pinning the same things as before. An all-pages walk should send every enabled definition with its own fields and the global channel applied, with exactly one sendBegun and one sendEnded. A paced walk should report due times spaced by the MIDI delay. I'd add status tests for lamp on/off with the panel clearing, and for loss counts being coalesced into one notice.